The 48 analysis-pack functions (EDATE, YEARFRAC, the COUP* family, the base conversions, WORKDAY and others) parse and save, but every one of them calculates to #NAME?. They should evaluate properly, so that workbooks using them give real results.

Right now RegisterAnalysisPack fills the list from a plain array of names. Each name gets a TPendingAnalysisFunction whose Evaluate always returns ErrName, whatever it is given. The header comment says the same thing, that each function gives #NAME? until its evaluation is there. To fix this, I keep the same names in the same order and pair each one with a factory that builds the real implementation, such as TEDateImpl or TDurationImpl. The factory takes constructor flags, because DURATION and MDURATION share one class and differ only by a bool. The order and the location rule (0, or 1 for the two ".INTL" entries with their "_xlfn." prefix) must stay exactly as they are, since lookup and the existing test depend on them.

Once this is done, the test that calls EDATE with no arguments no longer sees #NAME?. EDATE takes a fixed count of two arguments, so an empty call should come back as ErrValue, and the test should assert that. I also drop the stale header remark. The TryGetRange comment should say that a 3-D range from the calculator is accepted, because some of the implementations probably read such ranges.